When many fetches to one host start together, the ones queued behind that host's DNS lookup are started from inside curl's own callbacks, where adding transfers is not allowed. Under load, such as a thousand concurrent fetches, some of them can fail. Every waiting fetch should start reliably once the lookup finishes. The pool's idle-connection behaviour and how the User-Agent version is chosen should also be documented.

When a lookup finishes, the code erases the host from `resolving`, stamps `resolvedAt`, then swaps `lookupQueue` into a local deque and starts each waiter right there, expecting them to hit curl's DNS cache. That path runs inside a curl callback, and curl does not allow adding handles from there. So the waiters' transfers can be refused or misbehave. I'll split the waiter loop into its own `startWaiting()` and have the completion path only `asio::post` it onto `strand`, and only when `lookupQueue` is non-empty. The swap happens when the posted job runs, so fetches queued between the post and the run are picked up too. A second post finds an empty queue and does nothing. The lambda captures `this`, so the loop has to stop before the transport goes away. The test fixture now resets its extra transport only after `loop.Stop()`, which matches that.

While here, I'll add comments. One says idle connections are dropped by `CURLOPT_MAXAGE_CONN` only when curl next looks into its pool. Another explains that `userAgentFor` uses the ALPN version the origin negotiated last time, and names 1.1 for a first https request. The thousand-fetch test should record each distinct error instead of only counting successes. It should also run on a transport with normal deadlines, so slowness isn't mistaken for this bug.